The list of picture resolutions is kept in several places: the build buttons' resolution menu, the album options dialog and the command line's --ppi handling. Each place has its own numbers and its own wording, and the status summary words the choice a fourth way. Adding or renaming a resolution means editing all of them, and they can drift apart without anyone noticing. I want one definition of the offered resolutions and their labels that every place reads from. The menu, the remembered setting and the summary must behave as they do today. The album settings load and save code should also stop repeating itself.

Right now `offerResolutions` walks a local `kResolutions` array. It picks each entry's description with a chain of comparisons against 330, 220 and 150, falls back to "mail", and builds "&Original pictures, as their files hold them" for 0. It also checks the remembered `kResolutionKey` value with `std::ranges::count(kResolutions, remembered)`, so a number that was hand-written and is not offered is ignored and `pixelsPerInch_` keeps its default. `showActiveOptions` builds its own "original pictures" or "%1 ppi" text. The album dialog has a separate `kResolutionChoices` array and a separate list of label strings, and the command line has its own `pixelsPerInch` parser. All of them describe the same presets.

I want a shared `slides/resolutions.h` that holds a table of `ResolutionPreset` entries, each carrying its `pixelsPerInch`. It should also provide `resolutionLabel` for a preset and `resolutionSummary` for a value. The menu then loops over `resolutionPresets()`, and the remembered value is checked with a projection onto `&ResolutionPreset::pixelsPerInch`. The summary line calls `resolutionSummary(pixelsPerInch_)`. I could have kept the array here and only moved the label chain into a helper. That would still leave the dialog and the CLI with their own copies, so the table has to live in the slides layer where all three can reach it.

One detail matters for the labels. The menu entries used to start with a '&' mnemonic, and the dialog's combo box texts did not. So the shared label should carry no ampersand, and the menu should prepend `QLatin1Char('&')` itself. That keeps "&330 ppi: high-definition displays" and "&Original pictures, as their files hold them" in the menu, and the plain text in the dialog. The checked item, `setData(ppi)` and the action group stay as they are. The summary must still read "original pictures" for 0 and "N ppi" otherwise, and I need to check that `resolutionSummary` says exactly that.

The album settings code has the same kind of duplication. `loadAlbum` and `saveAlbum` each guard on `services_.settings`, open the `[album]` group, skip options without a `settingsKey`, and close the group. Each then goes back through the key-based `setAlbumOption` or `albumSetting`, although the `AlbumOption` row is already at hand. I'll factor the walk into a file-local `eachAlbumSetting` that takes a callback with the settings, the option and its key. The bodies can then call `option.set(album_, text)` and `option.setting(album_)` directly, with no lookup by name. Inside the callback the early `continue` for a missing key becomes `return`. The unquoted-list join, the warning text through `lcSettings`, and removing the key when the value is null all stay the same.

Other places have to change alongside this. The album dialog and the command line need to drop their private resolution lists and read the shared table. Any tests or callers that still use `setAlbumOption` or `albumSetting` by key need a look, since the options module is being reshaped around per-option `set` and `setting`.

Tests should pin down several things. The menu should list the presets in table order with the expected labels and mnemonics. A remembered value that matches a preset should be checked. A remembered value that is not offered, or is not a number, should leave the default checked. The summary text should be right for 0 and for a non-default number. A hand-written `[album]` value that the option refuses should still be skipped with the same stderr line. A comma-split value should be rejoined before it is parsed. Saving an option back to its default should remove its key instead of writing an empty one.